The System page leaves its stage version and vacuum version labels (LblStgVer2, LblVacVer2) empty. The page already asks the controller for its version reports on every refresh, but the stage and vacuum version texts those reports carry never appear. Operators need to see which stage and vacuum firmware they are talking to, alongside the other controller texts.

The refresh today fills TSystemSnapshot in TakeSystemSnapshot from the system model, the configuration and the hub: controller texts, CL type, stage type name, event target, machine type, clock. Show then pushes each field through SetTextIfChanged. A TODO sits where the stage and vacuum versions should go, waiting on the unit models. Those models now exist. The stage model's StageInformation() holds a stageText, and the vacuum model's VacInformation() holds a texts array; index 1 is the version-like text. So I add stageVersion and vacVersion to the snapshot. I convert them with FromController, as the other controller strings are, since they are CP932. Show then sets the two labels the same way as the rest.

The replies arrive asynchronously after the page's own requests, so the first refresh may still show empty text. A later refresh picks the text up. The test should therefore wait for the labels, not read them right away. With the simulator they should become "SIM-STAGE 1.00" and "SIM-VACUUM READY". The header comment also needs to mention these texts.